The rule for which tint a view shows lives in two private copies. Controls such as text fields, sliders and table cells each have one, and bar item views have another. Each copy walks up the superviews and falls back to the system blue. These copies can drift apart. They also cannot be reached by other code that wants the tint a view actually shows. A view should be able to report its effective tint itself: its own tint, else its nearest ancestor's, else the platform blue. All drawing code should then use that single answer.

Today this file has an anonymous-namespace helper, tintOf, along with defaultTint. tintOf returns the view's own tintColor if one is set. Otherwise it climbs superview() until an ancestor has a tint, and if none does it returns rgb255(0, 122, 255). The TextField caret, the filled part of the Slider track when the slider is enabled, the Checkmark accessory and the DetailDisclosureButton ring all use it. The bar drawing file has a near-identical inheritedTint for BarItemView. The duplication is the problem: two copies of one rule, and neither is visible to the View class that owns tintColor_.

My plan is to move the rule onto View as a const member, inheritedTintColor(), declared next to tintColor() and setTintColor(). It walks from this through superview_.lock() and returns the same blue at the root. Because it is a member, it reads tintColor_ and superview_ directly rather than going through the public accessors, and it keeps no static copy of the default. I prefer this to a shared free function in a utility header, because the tint belongs to the view and callers simply ask the view. In this file I then delete tintOf and defaultTint and call inheritedTintColor() at the four sites. In the bar file I delete inheritedTint, while BarItemView still checks item_->tintColor() first.

Behaviour should not change. The same nodes are checked in the same order, a null tint means "unset", and the blue is unchanged. A detached view, one whose weak superview has expired, simply ends the walk. Tests should pin down three cases: a view's own tint wins over its parent's, a grandparent's tint is found when the nearer views have none, and a view with no tinted ancestor gets rgb255(0, 122, 255).